Several test helpers each keep their own copy of the same low-level pieces. There is a 10-second hang guard, a "read N bytes from a descriptor until the guard runs out" loop, and a read-a-whole-file helper. The copies have begun to drift. The tests should share one definition so the guard and reading behaviour stay the same everywhere.

In this pty helper, CFarEnd has its own kGuardMs of 10'000 ms. Its Take(count) loops over poll and read on m_nMaster into a string. It stops at count bytes, at a poll timeout, or at a read returning zero or less, and then trims the string to what arrived. The device test has an almost identical ReadPort that returns a vector. The child-process header defines its own kGuardMs, and the presenter test has its own ReadText. I want one shared header, TestIo.h, that holds the guard, a ReadBytes(fd, count) returning std::string, and a FileText(path).

Here Take becomes a one-line forward to ReadBytes, and the local constant goes away. The shared ReadBytes must keep what Take promises: fewer bytes only when the guard runs out, and a stop on EOF or error instead of a spin. Quiet still polls on its own and should stay untouched.

The other helpers move to the shared header at the same time. Because of that, the new header must define kGuardMs only once, or the two definitions will collide. A test should pin down that a short read returns exactly the bytes that arrived.